auto_calibrate misbehaves on some inputs and its documentation is out of date. A zero, negative or NaN huber_c is accepted and spoils the refinement. A positive subnormal wavelength is accepted and ends in a not-a-number geometry rather than a clear error. The fixed RANSAC iteration budget is too small for images with many peaks. Bad arguments should fail early with a ValueError that names the parameter. The RANSAC budget should grow with the peak count unless the caller sets ransac_max_iterations. The docstring should state the real grid-distance defaults and the RANSAC budget rule.

Right now auto_calibrate reads its keywords into an options struct through small real() and count() helpers, then checks pixel1 and pixel2 for positive, finite values before it calibrates. That check covers nothing else in the refinement. huber_c goes straight through as read, so zero, a negative value or NaN reaches the Huber loss. As the matching note in the loss parsing says, such a threshold weighs every residual as an outlier. The wavelength has a quieter problem. A positive subnormal value puts every ring at an angle of zero and pushes the refinement's steps below what the numbers can resolve, so the result comes back as NaN with no clue why.

I want to reject these next to the pixel-size check, so every argument error surfaces as one kind of ValueError before any work starts. For huber_c I write the test as !(huber_c > 0 && isfinite) so that NaN fails too, the same form the loss-dict path uses for its 'c'. For the wavelength I only catch the positive subnormal case with fpclassify. I leave other bad wavelengths to whatever already handles them; that handling probably lives elsewhere and still needs a look. Widening the check here could change errors callers already rely on. The messages name the parameter and the unit so the user can tell what to fix.

The RANSAC budget is the other piece. A fixed ransac_max_iterations of 2000 is fine for a few hundred peaks, but with many peaks the chance of drawing a clean sample drops. I don't want to override a caller who picked a number, so I set a flag, scale_ransac_iterations, that is true only when the ransac_max_iterations keyword is missing. The scaling itself belongs in the calibration code that reads the option, which has to change too. The docstring promises 4 iterations per peak, at least 2000, and at most both 20000 and 2e7 divided by the peak count, so that code must follow exactly that rule. An explicit ransac_max_iterations=2000 must still run exactly 2000 iterations, which is why the flag checks whether the argument was passed and not what value it has.

The signature text in the docstring also has to match the new grid-search defaults: grid_distance_max goes to 1.5 and grid_distance_steps to 18. The real defaults are set in the options struct, which probably changes with this. I need to confirm the two agree, or help() will be wrong.

Tests should check three things. First, that huber_c of 0, a negative value and NaN each raise ValueError with the huber_c message. Second, that a wavelength of about 1e-310 raises with the subnormal message while a normal X-ray wavelength still works. Third, that leaving out ransac_max_iterations scales the budget but passing it, even as 2000, does not. Near the bounds I want cases with few peaks, where the budget stays at 2000, and with very many, where 2e7 divided by the peak count becomes the cap.